The log messages that TOPTManager writes when options are dropped over capacity are hard-coded in English. They should go through the language text table like other user-visible text, so that operators running a non-English interface can read these notices in their own language.

Today TOPTManager builds two log lines by concatenating English literals with AnsiString::number. One is written in ReadSymbols when options beyond Capacity are dropped, and it reports the dropped count. The other is written in LoadFromFile when Quotes.ini lists more options than Capacity allows. Neither can be translated. The neighbouring managers are getting the same treatment: each message becomes a numbered text slot with %1/%2 placeholders, fetched through SlotText from texts/LanManager.h and converted back with QtToAnsi from platform/Codepage.h. I will follow that pattern and use slots 1040 and 1041 with the current English as the default.

Placeholders are better than concatenation because a translator may need to reorder the capacity and the count. The English default should match the current text. I also need to check that 1040 and 1041 are free and get added to the language files. A test should check that the default text with arguments still renders the same capacity and dropped values.